The copy commands in the data window (copy selected points, current set, all sets) need to get a rewrite of how they build text, and there is no test yet for non-ASCII text in the output format. Characters such as µ or an emoji typed into the output format must reach the clipboard exactly as typed, including characters outside the Basic Multilingual Plane. Without that, a regression could corrupt what users paste into other programs.

Right now the copy handlers build a std::wstring through SelectedPointsText, SetText and AllSetsText and convert it to a QString at the end. I am moving them to write UTF-8 pieces, each made of whole lines, into a TextPieces sink. The copy then lands in a single QString for the clipboard without a full wide string in between. ASCII pieces can be widened quickly. The risk is at the encoding seams. The formatter's wide output has to become correct UTF-8, whether the formatter prints numbers itself or goes through the C library. The UTF-8 then has to decode back into the QString. A surrogate pair or a multibyte sequence split across pieces would corrupt the text.

The data_text tests already compare UTF-8 against the formatter's wide output and check piece boundaries. What they cannot catch is the last step into the clipboard. So in this UI test I set outputFormat to include "µm" and U+1F600 and run ID_COPY_ALL_DATA. I expect the clipboard to equal QString::fromWCharArray of the same lines, with the \r\n endings, tabs and the final row "9 µm\t10 😀". That pins down the whole path from the typed format to the pasted text, astral characters included.